The resampling fuzzer only point-samples: it reads single pixels through the resampler under fuzzed kernels and settings. It never scales a whole picture, so building mapping tables and running the resampling passes go untested under the same extreme settings, such as absurd or infinite widths and huge coefficients. I want whole-picture scaling to a fuzzed size mixed into the fuzzed call sequence, with the sanitizers watching it. For the kernel resampler I also want a correctness check: a uniform picture scaled through the current kernel, whatever its width or settings, must come out exactly uniform.

Today PointSample builds a bitmap and runs a fuzzed sequence of operations chosen by op % 14. The cases begin and end sampling, set the access mode, wrap mode, clip rectangle, resampler, kernel and its parameters, and resize the bitmap. Everything else falls to Sample, which calls the point-sampling paths and checks a few invariants, such as the transparent-edge result when nothing can be wrapped onto. Nothing here goes through Draw, so BuildMapping and the passes that consume its clusters never see a fuzzed kernel.

That gap matters now. The mapping builder holds the kernel width to its own bound, kMaxMappingWidth, separately from the stack-bound kMaxSampleWidth. It also computes support indices in 64 bits, because a wide kernel in a large reduction can pass the 32-bit range. It holds each weight to kMaxKernelWeight and moves any excess off the middle entry, then outward, so that a cluster still sums to 256. Only fuzzing with the settings the harness already generates (a width of infinity, a Cubic coefficient or Hermite bias set to anything) will show whether those bounds hold.

I add one operation that scales the current bitmap into a destination whose width and height each come from in.Next() % 64. It uses Draw from the full bounds, so it goes through whatever resampler the bitmap has at that point. Going through Draw rather than calling the kernel path directly covers every resampler class. The bitmap's own contents are arbitrary, though, so they cannot be checked against anything. For the invariant, I build a second bitmap of the same size filled with the colour at (0, 0). I resample it with Resample, using the kernel resampler's own kernel, dmOpaque and an empty callback, into the same destination, and check that every pixel equals that colour. A uniform source is a property that holds for any kernel: if every cluster weighs exactly 256, each output channel is the colour times 256 over 256, and clamping indices at the edges only picks up the same colour. dmOpaque overwrites what the first draw left, so no blending can disturb the comparison.

The edge cases are these. A width or height of 0 gives an empty destination. The Draw still runs, which is worth exercising, but the check returns early. An empty source returns early too, because Pixel(0, 0) would be out of range. Other operations can resize the bitmap between scales, so I take its size at the moment of the call.

Around it, the operation goes in as case 11 and the modulus rises to 15, so point sampling keeps the remaining values through the default case. The file needs the Bmp32_Resample.h include for Resample. I update the header comment and the PointSample comment to describe the scaling. The unit tests' kernel-source helpers move into a shared fixture, which the harness does not need.

The harness then pins down three things. The sanitizers must see no out-of-range index from mapping clusters at any fuzzed size or width. Absurd widths must finish in bounded time instead of building one entry per unit of width. And a uniform picture must stay exactly uniform through every kernel and setting, which fails if any cluster's weights stop summing to 256 after clamping.